The importer that stages an old 1.0 ledger (read through JetReader) into a temporary SQLite file keeps a private copy of the "run SQL on a handle, throw DbError on failure" helper. The schema code has an identical helper of its own, so the same logic now lives in two places and can drift. I want one shared way to run raw SQL that both the schema setup and the import staging use, with the same error behaviour as today. Behaviour users see must not change. While at it, bring the touched files in line with the project's formatting.

Right now writeStaging opens the staging database and runs BEGIN, one CREATE TABLE per JetReader table, and COMMIT through a file-local exec in an anonymous namespace. That exec calls sqlite3_exec, turns the engine's error text into a QString, frees it with sqlite3_free, and throws DbError. The schema source has a function with the same body, also tucked into its anonymous namespace. The duplication exists only because neither copy could see the other.

I'll make the schema's exec public as Schema::exec. In the schema header I'll declare it next to createTables, with a note that it runs one or more statements and throws DbError carrying the engine's message. In the schema source I'll close the anonymous namespace after the quoted helper, so exec falls into the Schema namespace while quoted stays private. Then I'll delete the local copy here, include data/schema.h, and switch the three calls to Schema::exec. I could have moved the helper into a new utility header, but the schema module already sits beside DbError, and the importer only needs this one function. A separate header for a single function isn't worth it.

Error handling doesn't change. A failed CREATE TABLE or COMMIT still throws. The catch-all in writeStaging still closes the handle and removes the staging file before rethrowing. The existing import tests are the right check: they cover a successful import, and a non-Jet file whose failure leaves the ledger untouched and no temporary file behind. The rest is clang-format reflow across several files, including the Chinese message strings and test expectations. Those edits should leave every string's value the same.